The PDF writer can only print text that fits Windows-1252. Polish letters, emoji and other characters outside that set are lost in reports. Fonts that can print any Unicode text are wanted, with correct widths, wrapping and embedding, so that such reports come out right.

Today the font base class in this header measures text per 8-bit code through GetCharWidth and CharWidth. The font registry's FindPdfFontClass looks only at classes registered by name, and that registry is filled with the fourteen standard fonts on first use. A Unicode font that embeds glyph data can only finish its font objects once the whole document's text is known, because it has to know which characters were used. So the base class needs a hook that the document calls just before writing. I make it an empty virtual, PrepareSave, so the standard fonts need no change. The Unicode fonts live in their own header, PdfUnicodeFont.h. Rather than registering every family and weight, I let FindPdfFontClass also resolve their names, and I note that in its comment.

The canvas still needs to measure UTF-8 by whole characters, and the document must call PrepareSave. Both need a look. Tests should cover wrapping and cutting of Unicode text by whole characters and the code each character is drawn with.